Link extraction spends more time than it should on every word it scans. For each word that might hold a link, the page text is gone over several times: once while splitting words, again to check for rule bytes, again to work out which rule tests the word meets, and then each rule runs searches and cuts for characters the word never contains. On large pages this adds up. The work per word should be lower, while the links found by both the whole-text and the single-word entry points stay exactly the same.

Today `FindLinks` walks the text with `ForEachWordByte` and only records a yes/no flag, `may_hold_link`, for each word. When the word ends, `FindLinksInWord` scans the word again in `MayHoldLink`, and then a third time in `LinkRuleTests`, to get the rule bitmask. Each rule then calls `KeepBefore`, `RemoveEvery` and `KeepSecondPiece` for `>`, tab, quotes, parentheses and so on, whether or not the word contains them. Each of those calls is a search over the candidate string.

The fix for the first part is to do the rule-test work at the moment the walk meets a rule byte. I'll pull the per-byte logic of `LinkRuleTests` out into a function, `RuleTestsAt`. It takes a pointer to the byte plus the number of word bytes before it and the number of bytes after it. Both `LinkRuleTests` and the walk in `FindLinks` will call it, so the two paths cannot drift apart. `FindLinks` then keeps a `tests` mask instead of a bool and hands it straight to a `RunRules` function. The single-word `FindLinksInWord` computes the mask with `LinkRuleTests` and calls the same `RunRules`. `MayHoldLink` and its byte table become dead and go. `EndsAt` becomes a pointer-and-`memcmp` check against a literal, with the room before the byte bounding the compare, so it never reads in front of the word.

The bounds need care. In the walk, `before` is `position - word_start`, so the suffix checks stay inside the word. `after` is the distance to the end of the whole text, not the word, so the `://` check could look past a word boundary. I believe that is harmless: the two bytes checked are `/`, which is neither a blank nor a CR. So if they are there, they belong to this word, and a colon at the very end of the text fails the `after < 2` guard. Also, rule bytes after the word's first CR LF must still be ignored. That stays true because the update only happens while `word_end` is npos.

For the second part, I'll gather, once per word, a bitmask of which cut bytes the word contains, using a 256-entry table. Each rule then skips any cut whose byte is absent. This is sound because every candidate starts as the word or a piece of it and only ever loses bytes. The `AnsiLower` pass in `AddressRule` only changes letters, which are not in the set. So a search for a byte the word lacks could never match. For cuts on multi-byte texts I guard on a byte inside them: `"=\""` and `"href=\""` on the quote, `"href='"` on the apostrophe, `"href="` on the equals sign, `";url="` on the semicolon. In `UrlRule`, the old `Contains(word, kApostrophe)` becomes the bit test directly, since the two are equivalent.

I considered doing the cut-byte scan inside the walk as well. But `ForEachWordByte` probably visits only some bytes, and a per-word loop over a small table is cheap next to the repeated searches it saves. So `CutBytesOf` runs only for words that already passed a rule test.

Tests should check that the output is unchanged. That means running `FindLinks` and `FindLinksInWord` over a varied corpus and comparing them. The corpus needs words with and without quotes, apostrophes, `>`, tabs, `;url=` refresh targets and `url(...)`. It also needs a colon at the end of the text, `http:` without slashes, a rule byte after a CR LF inside a word, and suffixes that run right up to the word start, such as a word beginning with `src=`.